The VST 2.4 build puts its block slicer in front of JUCE's effect only after the effect has been made. The host callback therefore goes straight to JUCE, unguarded. Effect-to-host opcodes in the interface header's own numbering reach the host without translation, and any callback the effect makes while being created bypasses the slicer. Both exported entry points (VSTPluginMain and main) should create the effect through the slicer, so that it stands between effect and host in both directions from the moment of creation.

Today frontedEntryPoint calls juceEntryPoint with the host's callback, casts the result to ::AEffect*, and hands it to TWVstBlockSlicer::install. That only wraps the dispatcher and process calls. JUCE holds the raw audioMaster pointer and calls the host directly, including during its own construction. Because the header numbers unconfirmed host opcodes differently from the standard ones, those calls go out wrong. The slicer header now replaces install with makeEffect(HostCallback, EntryPoint), so the slicer can pass its own callback to the entry point. I therefore wrap JUCE's entry in a captureless lambda that converts to the EntryPoint function pointer. It takes the slicer's HostCallback, reinterpret_casts it to Vst2::audioMasterCallback, calls juceEntryPoint, and casts the AEffect back. The host itself is cast to HostCallback going in.

These casts are valid because both namespaces see one structure and one callback type from the same header. The slicer's source has a static_assert that HostCallback matches audioMasterCallback. The existing static_assert on juceEntryPoint's type stays. The lambda must not capture anything, since EntryPoint is a plain function pointer. A null result still stays null. Tests should cover a host callback made during creation that arrives renumbered, and suspend/resume overlapping process calls, as the new channel-array test does.